Making a backup over an existing backup file silently resets that file's permissions. If I had made my backup readable by my group (say 0640), the next backup into the same name comes back owner-only. New backups should stay for the owner alone, since they hold the family's entries, but a file that is written over should keep the mode it had. The kept copy of the ledger made before a restore should be written the same careful way, and half-written files left by a killed process should still be cleaned up.

Right now the backup and the kept ledger each write a file of their own next to the target and then rename it over the target. createOwnerOnly unlinks any file at the temporary name and opens it with O_EXCL, O_NOFOLLOW and mode 0600. copyInto pushes the bytes through a ::write loop and calls fsync. ::rename moves the file into place, and syncFolderOf fsyncs the folder. The name comes from temporaryNameFor, which is the path plus ".qinghe-tmp-" and the pid. Because the renamed file is always a fresh 0600 inode, a user's chosen mode on the old backup is lost. That is the bug.

I could read the old mode in this file and fchmod the temporary to match. But that would be another copy of the same temp, flush, rename and folder-sync routine, and store/atomicfile.h already exists for this job. I'll use AtomicFile with NewFileMode::OwnerOnly in both places. For a new file it keeps 0600. For a file written over it should keep the old mode, and the test will check that. Once the helper is in use, createOwnerOnly, syncFolderOf, temporaryNameFor and their QCoreApplication include can all go.

In backupLedger the AtomicFile is opened before the read transaction. copyInto now writes into out.device(). When a write is short it just stops, and the stored cause comes out of finish() and failureText(). finish() stays inside the BEGIN…COMMIT block, so the flushed bytes are one moment's ledger, as the fsync was before. commit() comes after ReplaceBackup. The explicit removeFile(temporary) in the catch goes away, on the assumption that AtomicFile removes its own temporary when it is not committed. I should confirm that in the helper. Error texts now come from failureText() and end with "。".

keepCurrent is different, because SQLite writes the copy. I open the AtomicFile so it creates the file, then call releaseHandle() so the engine owns the writing, and open the destination connection on temporaryPath(). On failure I still delete the "-journal" file myself, because the helper knows nothing about it. The old code also removed a stale journal up front. commit() comes outside the try, after both connections have closed.

removeRestoreLeftovers used a regex limited to db_before_restore.mdb and *.qhbak temporaries, optionally with "-journal", removed only when processIsGone. It now calls removeDeadTemporaries(folder). That probably treats any name with the helper's dead-pid suffix as a leftover, so something like "笔记.txt.qinghe-tmp-<dead pid>" now goes too. That is acceptable, since such names are the helper's own. I still need to check that the "-journal" companions of a dead kept copy are matched as well. The header comment changes to name removeDeadTemporaries, and the comment about the process-id name moves to where the AtomicFile is built.

Tests should pin down three things. When an existing backup set to 0640 is written over, it is still 0640 afterwards. A newly made backup is 0600. Its bytes equal the ledger's. For leftovers, a temporary whose pid is still alive, a plain .qhbak and a plain 笔记.txt must survive, while a dead process's .qhbak temporary is removed. The old case that expected a dead-pid temporary of a .txt file to survive no longer holds and should change.